Several test files each define their own identical helper that builds an Activation from a reference string. The copies can drift apart, and anyone writing a new test has to paste the helper again. One shared definition that every test can include is wanted.

This test file has an anonymous-namespace helper, activationOf, that default-constructs an Activation and sets its reference. The AlreadyWorked and LogCorrections tests carry the same copy word for word. I want a single version in a support header next to TestPlatform and TestRegistry, inside the testing namespace. Each test then includes support/Activations.h and writes using testing::activationOf, so the call sites stay unchanged.

The helpers sit in anonymous namespaces, so keeping three copies never caused a link error. The problem is only the duplication. The shared helper has to be inline or declared in the header and defined in a support source file. I still need to check which, and whether the build already compiles the support sources. Name lookup needs care: the qsoLine helper in this file's anonymous namespace stays, and the using-declaration must not clash with anything else called activationOf. No new test is needed. The existing tests that use activationOf should pass as they do now.